When two IMAP sessions change flags on the same message, one session's change can undo the other's. STORE and the implicit \Seen set on FETCH write a whole flag word built from a possibly stale snapshot. Flag changes should combine with whatever is stored, and replies should show the merged flags.

Today ImapStore::StoreFlags takes an absolute flag word. ImapSession::Store computes `wanted` from `entry.stored`, and FetchOne computes `entry.stored | kFlagSeen`. Both snapshots are taken whenever the session last read the folder. Envelope::UpdateProperty does reread the record under the folder lock before writing, but it still writes our stale value over the key. If another session added \Flagged meanwhile, our write drops it. I want the store interface to express a change instead: an add mask and a remove mask, applied to the value read under the lock. So Envelope gets an UpdateProperty overload that takes a function from the current Variant to the new one, and the existing overload becomes a wrapper around it.

A missing key counts as 0. The result is masked with kStorableFlags, and it is returned so the session can set `entry.stored` and refresh the permanent bits of `entry.flags` from disk. In Store, '+' only adds and '-' only removes. The plain replace form adds the bits and removes their complement, both limited to the permanent-flag mask. A test should have two sessions set different flags on one UID and check that both flags remain and that the second reply shows both.